When a retrieve is asked to delete an earlier message first, the POP3 client writes the DELE and the RETR together and only then reads both replies. That is only allowed when the server advertises PIPELINING. A server that does not advertise it, or that does not understand CAPA at all, can get out of step or stall. The client should send the delete on its own and wait for its answer before sending the RETR whenever pipelining has not been announced. A refused delete should then fail before the retrieve is ever sent.

Today RetrieveMessage only splits the DELE from the RETR when the message is sized and OnProgress is set, because that path issues its own LIST anyway. In every other case with ADeleteFirst > 0, the DELE rides in the same round trip as the RETR and both replies are read afterwards. No server capability is checked. The existing tests, DeleteSharingTheRetrieveRoundTripReadsBothReplies and RefusedDeleteSharingTheRetrieveKeepsTheSessionInStep, encode exactly that behaviour. The second one even has the RETR reply delivered after the -ERR to the DELE.

The root cause is that RFC 2449 makes pipelining opt-in through the CAPA response. I'll add a lazy Pipelining() check that sends CAPA and accepts either +OK or -ERR. On +OK it reads the multi-line list and looks for a line that matches PIPELINING after trimming, compared case-insensitively. The result is cached in FPipelining, with -1 meaning not asked yet. FPipelining is reset in BeginSession next to FMessageCount, so each session asks at most once. An -ERR, or a list without the keyword, counts as no pipelining.

I'd rather not issue CAPA on every login. Most retrieves never need the answer, and putting it in BeginSession would add a command to every existing session script. Asking only at the point where a DELE would share a trip keeps the cost where it is needed. The condition becomes: delete separately if (sized and OnProgress) or not Pipelining(). The order matters here. The sized-with-progress case short-circuits, so it never sends CAPA. Whether CAPA interacts with other capability probing, such as STLS, still needs a look; I don't expect it to, since CAPA here runs after login.

The existing pipelining tests now need a Capabilities() step after STAT, and their expected Received lists need CAPA between STAT and DELE 1. I assume the helper's default announces PIPELINING and Capabilities(false) doesn't. That's probably a small addition to the test fixture if it isn't there already.

The new test should cover both the server that omits PIPELINING and the server that rejects CAPA with -ERR. In each case the first Retrieve with a refused DELE 1 must throw EclTcpClientError without sending any RETR. The second Retrieve, with an accepted DELE 2, must then send RETR 3 and return the body. The received sequence should contain CAPA exactly once: USER, PASS, CAPA, DELE 1, DELE 2, RETR 3, QUIT. That pins down both the one-at-a-time ordering and the once-per-session caching, including when CAPA itself fails.